vorlanctl's show and sheet commands name key codes in one fixed way only. Users with a different PC keyboard layout see names that don't match their keys. I want show and sheet to accept `--pc-layout ID`, to reject an unknown id as a usage error, and to add a `pc-layouts` command that lists the available ids.

Right now main dispatches "show" straight to RunShow and "sheet" straight to RunSheet. Neither can take a PC keyboard layout, so code names come out in a single fixed form. Adding option parsing separately in each Run function would duplicate the same logic. So I'll wrap both in a shared RunWithPcLayout(command, rest, usage, run). It strips --pc-layout ID, sets how codes are named, then calls the underlying runner with the remaining arguments. An unknown id is reported as a usage error, which per PrintUsage means exit status 2, using the command's own usage text (kShowUsage or kSheetUsage). The usage string is passed in so the error can show the right line.

main also gains a "pc-layouts" branch calling RunPcLayouts, and PrintUsage appends kPcLayoutsUsage after kSheetUsage. kSheetUsage now documents [--pc-layout ID]. kShowUsage probably needs the same line, which I still need to check. Tests should cover three cases. Without the option, show and sheet must behave exactly as they do today. An unknown id must exit with 2. A known id must change the printed names.